The older-format sample file and its summary name header fields after their byte offsets or by letter: byte240, wordAt222, w256, recordCountA/B, record32Count. Those names say nothing about what the fields do. Rename them after their roles so that the seeds, tests, writer and reader are readable and stay consistent.

This seed builder fills SampleFile with fields that are named after header positions: byte240, wordAt222, w256, recordCountA, recordCountB and record32Count. The writer uses them in the obvious way. Byte 240 being non-zero turns generation 0 into generation 1. The words at 222 and 256 size the part-1 tables, with 2 bytes per word entry and 4 per pair entry, plus extra when measures is at least 256 or the generation is above 2. The two byte counts give groups of 76- or 108-byte records plus measures bytes. record32Count gives 32-byte records. I am naming each field after that role: moduleFlag, tableWordCount, tablePairCount, firstGroupCount, secondGroupCount and shortRecordCount.

This is a pure rename. The offsets, sizes and conditions stay the same, and the comments keep the offsets for reference. The same names have to change together in SampleFile, FileSummary, the writer, the reader's OlderTablesEnd and RecordGroupsSize, the newer-format reset, and the tests. The existing tests already cover these fields and stay as they are, apart from using the new names.